Every time step, the evaporation and interception statistics walk the own cells again and work out each cell's zone index from the zone grid, once for every table job. That repeated work is wasted. The per-cell statistics should come out the same while skipping that recomputation.

In AddPotentialStatistics, one CellIteration over Cells(false) is built before the jobs, and each job walks it. Inside ForEachOwnCell it calls ZoneIndexOf on (*zone_)[row][column] before adding the value to the table. The same pattern appears in SnowEvaporationOnGlacier, in FinishTimeStep, and in the interception AddStatistics, which uses Cells(). The cell set and the zones probably stay fixed while the model runs. So I want to work out the list once in the constructor: StatisticsCellsOf builds a vector of StatisticsCell, each holding row, column and zone. I build it from the same Cells(false) or Cells() that each module uses today, so the set of cells does not change.

Each loop then goes over statisticsCells_ with a plain for. Where a lambda used early returns, those become continue. I also take the table reference once per job and not once per cell. ReleaseMemory has to clear the vector. I still need to check that zone_ is set before the constructor call. A test should confirm that the zonal tables match the old output, including the NoData landuse weighting and the glacier split.